When a board keeps sending junk, the tool opens one "Invalid OPCODE Received" box after another. The log window also grows without limit. Repeats that arrive while a message box is already open should not open more boxes, and the log should say how many were held back. The log window should keep a bounded number of lines and say that older ones were dropped.

Today carryOut hands every Message action straight to messages_.show. A flood of bad datagrams therefore stacks up modal boxes, one per datagram. I am routing messages through a gate. While a gated message's box is open, further copies are counted instead of shown. After the box closes, the counts go to the log as one line per message, giving the message and how many more times it came. Keeping these user-visible lines in the texts header, next to kLogBoardTableFull, keeps the wording in one place. The log window also needs a line for when it trims its oldest entries. That line takes two numbers: how many lines were dropped and how many the window keeps.

Both new strings use %1/%2 placeholders filled by QString::arg. Whoever trims the log still needs to supply both values. A test should open an invalid-opcode box, send junk while it is open, and check that only one box is shown and the log line reports the right count.